The calendar and the monthly list both page back and forward a month at a time. The wanted outcome is one shared rule for that step. It should roll over year ends correctly and stop cleanly at the first and last supported months, so that the two screens cannot disagree.

The month summary header already holds what the monthly list needs for one month: the record visitor and the totals. The step between months probably lives in each screen's arrow handling, so the year rollover and the limits are written out more than once. I want a single function beside the summary helpers, declared in this header, that takes year and month by reference and a step of -1 or +1. It returns false and leaves both values unchanged at either end of years 1 to 9999. I am updating the header's opening comment to cover it.

The step works on a flat month index (year times 12, plus month minus 1, plus step) and splits it back into year and month. That avoids separate wrap branches. The end check only looks one month ahead, so it only holds for a step of ±1, and the comment says so. Both screens' arrow handling still needs a look so they call this instead of their own logic. A test should pin down January to the previous December, December to the next January, and a refused, unchanged step at January of year 1 and at December of 9999.